On Windows the agent's process table is always empty. It lists no processes, gives no details and returns no session ids. As a result the process-creation poller never reports any process starts on Windows hosts, while on POSIX it reads /proc and works. Windows needs a real table. It should list every running process with its parent, image name and a start time. For a given process it should give what can be read: image path, command line, current directory, owner and login session.

Right now the Windows side of system_process_table hands out a stub. Its list() returns nothing, details() returns an empty ProcessDetails, and session_id() returns nullopt. The poller works by comparing the (pid, start_time) pairs from list() between polls. With an empty list it sees nothing new, ever. I'm replacing the stub with a table built on the Windows process facts reader. list() walks the process snapshot and fills in pid, ppid and name. For the start time it opens each process with query rights and takes its creation time.

Some processes refuse even the query-level open. I still want those listed, so their start_time stays 0. Since start_time is only compared and ordered, a 0 stays stable for as long as the process runs. details() first tries the stronger open that lets me read another process's memory, which is where the command line and current directory live. If that open fails, it falls back to a query-only handle. That handle is still enough for the image path and the owner SID.

Windows gives a program one command line, not an argument vector. I keep that line, quotes included, as the only element of args so that joining the arguments gives it back unchanged. I skip an empty line entirely. session_id comes straight from ProcessIdToSessionId. The header comments need updating too: name is the image name, start_time is the creation time, and owner is the SID. The poller tests should move onto an in-memory fake table so they no longer depend on /proc and can probably build on Windows. Those tests should pin down ordering, reuse of a pid with a new start time, and session handling.